After an update, the notify-after-update step reports only how many unnotified books it walked. The caller cannot tell whether any of them stayed unnotified because a channel failed, their mail failed, or the run was cancelled before their mail went. An automatic run therefore reports a plain success even when books are left for next time. The update run should be able to report that outcome separately. Also, an automatic run must never ask questions or show boxes, and that includes a second start's run in the already open window.

Today `NotifyDriver::NotifyUnnotified` keeps two local counters. `count` goes up for each book it walks that lacks the `FlagInfo` bit. `unmarked` goes up for each book whose channels or mail failed. The function shows and logs a status from these, but it returns only `count`. In the cancel branch it saves the record, clears the status and returns `count` right away. Books already gathered in `mailed` in that case are neither marked nor counted in `unmarked`. A caller gets the number walked and has no way to learn that part of the run did not take.

The update run wants to end differently when notification left something behind. The new update-run test expects `UpdateResult::Unnotified` when the notify hook reports failure. The update must still count as done, with `DownLordDate` equal to `LastRunDate`. So the driver has to hand back the unnotified count as well. I could return only a success flag, or make the caller read `failure_` or the status text. But the log lines and the existing tests already use the walked count, and a status string is a poor signal. So I'll return a small `NotifyTally` holding both `walked` and `unnotified`. The two locals become its fields, so the status text, the log line and the "件は通知できなかった" error keep their meaning, now computed from the tally.

The cancel path needs care. When the Cancel command stops the walk, every book in `mailed` has had its mail withheld, so each one is unnotified and will be retried. I'll add `mailed.size()` to `unnotified` before returning. This matches the Cancel test: one book walked, one left. Books skipped because they already carry `FlagInfo` are forgotten from the record and are not counted in either field. A run whose only book already carries `FlagInfo` walks nothing and reports zero walked. For a split mail, books in sent parts count as mailed, and the others, or ones whose other channels failed, count as unnotified: two in that test. When mail fails outright, all three walked books are unnotified. After a retry that succeeds, the count drops to zero.

On the automatic side, `InfoMailSender` takes a `startedWithArgument` flag at construction and decides from it whether to ask the question or show a box. That misses a second start whose run executes inside the already open window, which is just as unattended. I'll drop the constructor flag and read `state.autoMode` when sending. This also removes the parameter from `NotifyParts`. I still need to check where `autoMode` is set for the second-start path and confirm that every constructor call site compiles without the flag.

Other places follow from this. The header declaration and its comment change along with the return type. Whatever feeds `NotifyNewFavorites` should probably report success as `unnotified == 0` rather than forward the walked count. The update run then maps that to `Completed` or `Unnotified`, but only when `AutoInfomation_Checked` is on. Without notifications after an update there is nothing to leave unnotified. The info-mail tests set `state.autoMode` instead of passing a flag, and the test name should say "automatic run" instead of "argument".

The driver tests should pin both fields in each scenario: a clean run, the Cancel command, the wait-window cancel, a channel failure, a mail failure, a retry that succeeds, and the partly sent mail. The update-run test should cover both notify outcomes, check that the update date still advances, and check that turning off notify-after-update yields `Completed`.